When the user closes the copy's or the original's image window while the noise dialog is open, the job only notices at the next parameter change. Closing the copy's window should end the job at once and hide the dialog. Closing the original's window should keep the noisy copy. Windows of other slots should not matter.

Right now the noise action in MainWindow only calls noise_dialog->start() and then update_menus(). The dialog learns that a slot was freed only inside recompute(), which runs when a parameter changes. That check calls finish(false) whenever the source or the result is gone. So a closed copy leaves the dialog visible until the user touches a control. A closed original even throws away a copy that still exists. I give the dialog a window_closed(slot) entry point. After a successful start I connect the ImageWindow::closed signal of the source and result windows to it, looked up through window_of. I use Qt::UniqueConnection because the action can start the same job slots again.

Polling in recompute remains as a fallback, and it now keeps the result when only the source is gone. While a computation runs, window_closed sets abort_requested and retries on a short timer. Tests should cover these cases. Closing an unrelated slot ends nothing. Closing the copy emits jobEnded(-1). Closing the original keeps the copy with its history entry. In the main window, closing the copy's window hides the dialog at once.